When another station holds the ticket-numbering row and commits while a basket is being validated, the validation hits an update conflict. It has to start over, which uses up an attempt, and with only one attempt it is refused as busy. Validation should instead wait for the other station and take its turn once that station commits, keeping what it did to its sales. Cashiers should not get refusals just because a neighbour was numbering at the same moment.

A snapshot transaction cannot update a row that was committed after it began. So the procedure has to run in its own READ COMMITTED transaction that waits on locks. Qt's Firebird driver probably offers no way to choose that per statement, so I mean to prepare and run the statement through the client API directly. I will keep the prepared statements per connection, keyed by statement text. That means linking against the client library and including ibase.h. Once it is linked, the dlopen of libfbclient.so.2 in cancelRunningStatement is no longer needed, nor its hand-written signature with intptr_t and unsigned int. Now fb_cancel_operation can be called with its real types: isc_db_handle, ISC_STATUS_ARRAY and fb_cancel_raise. The null check on the looked-up symbol goes away, but the guard on a non-null attachment and m_running stays, so an idle connection is never cancelled. The build files need to link fbclient, and that still needs checking.

Native statement handles belong to the attachment, so close() must drop them before Qt closes the connection. Otherwise they dangle, or outlive the connection they were prepared on. The test should pin down three things. A single-attempt validation succeeds after waiting for the holder, taking at least roughly the hold time. It numbers exactly one sale. And the same procedure run inside an ordinary snapshot transaction still reports an update conflict rather than looping.